On a Linux desktop the program still shows texts written for the Mac. They mention the Command and Option keys, the menu bar and the Dock, even though the user has Super, Ctrl and Alt, a tray and a task bar. The how-to-use, about and privacy texts read wrong there, and so do the range-selection shortcut names. On Linux, every text that speaks of the Mac should come out in a Linux wording, in the user's chosen language, with the same fallback to English as now. On the Mac nothing should change, and tests should be able to check both.

Today the localization manager keeps one table per language and resolves `system` against the preferred languages, which it asks for on each lookup. It looks a key up in the effective language, then English, then the key name. It has no idea which desktop it runs on, so one key always gives one text. The Mac-specific wording is baked into keys such as the how-to-use and about messages. Nothing switches those keys, so Linux users get Mac instructions.

My plan is to give the manager a second injected source next to the preferred languages, a callable that returns the text family. When none is given, the family is the Mac's, so existing callers and tests keep their current behaviour. I ask it afresh on every lookup, like the languages, so a test can flip the workspace sim to Linux partway through. At the top of the Key-based `string`, if the family is the Linux desktop, I swap the key for its Linux variant when there is one and then run the ordinary chain. That means a Linux variant missing from some language falls back to English Linux wording, not to the Mac text. The other approach would be separate Linux tables or a family dimension in the tables. I'm not doing that because most texts fit both desktops, and a per-key variant mapping keeps the tables flat. The string-name overload probably resolves to a Key and goes through the same path. `shared` has to forward the source, and because it is built once, only the first caller's source counts.

Elsewhere, the key enum gains the Linux keys and `linuxVariant`, the workspace reports its family, the app delegate passes it to `shared`, and the modifier glyphs come from the workspace. Tests should check that a Mac-worded key gives its Linux text under the Linux family in a few languages, that a key without a variant is unchanged, and that the default and the Mac family leave everything as before.